The menu and the high-score name entry wait on the keyboard through a tight loop of very short sleeps. A player can leave either screen up for a long time, and the game keeps waking that often for nothing. Waiting for a key should cost far less while the game sits idle.

Today modeselect and type_name both call readkey directly. According to the comment I am adding, readkey waits in a loop of 1 ms sleeps, so an idle menu wakes about a thousand times a second. The header already gathers the timing constants: frameperiod, tickperiod and pollperiod. So I add keylookrest at 10 ms beside them. Next to keyboard_wait I declare a small wait_for_key that rests keylookrest until keypressed turns true, then returns readkey unchanged. Both callers keep decoding the scancode with >> 8 exactly as before, and type_name the character with k & 0xff. One key per call, 10 ms of latency is not noticeable, and type_name's clear_keybuf still runs before each wait.

Rewriting readkey or changing the library's polling is out of reach. A timer-driven flag would be overkill for two callers. While in game_main I also guard create_bitmap's result, since every screen is drawn through buffer. A test should check that a pressed key still yields the same value readkey gives, and that Enter still ends name entry.